The reference-screen test starts the client inside the test process and then undoes everything by hand at its end. Two things go wrong. The private display it opens ends with the test, but the video system stays tied to the first display it opened a window on, so every later test in the same process that opens a window breaks. And if an early assertion fails, the hand-written cleanup never runs, so program folder, client steps, loading timer and script functions leak into later tests. Tests that run the client in-process should share one display and always clean up.

Right now the test builds its own PrivateDisplay and points DISPLAY at it, falling back to the caller's display when the private one has no name. It sets the program folder from the directory part of QV_PROGRAM_PATH, resets ClientSteps to the defaults without set_up_runtime, swaps the loading timer's sleep for a no-op, and clears script functions. At the end it restores the timer, frees the design, closes the surface and window, clears functions again, and resets the steps and program folder. All of that cleanup comes after an ASSERT_TRUE on the reports. That assertion returns from the test body on failure, so a single failed start leaves the process half-configured.

The display is the deeper problem. The video layer keeps its connection to whichever display it first opened a window on. A PrivateDisplay scoped to one test goes away when the test ends, and any later test that opens a window then talks to a display that no longer exists. The fix is one private display for the whole process, held in a function-local static and falling back to the environment's DISPLAY when none can be started. The shared support code gets that accessor with a comment explaining why it has to outlive each test.

For the client set-up I want one scoped object, constructed before StartClient, whose destructor does the teardown. That way it runs on every exit path, including a failed ASSERT. This test then no longer needs libgen, its own NoWait, or the private-display include. The helper probably picks up the display from the shared accessor and does the program-folder, steps, timer and script-function work itself. I still need to check that its destructor restores everything this test used to restore, and in the same order. A per-test copy of these steps would just repeat the ordering mistake elsewhere. Other in-process tests such as the shell tests probably need related care: the default steps seem to touch card tables, the game interface, script functions and UI scale, so those fixtures should save and restore that state too.

What to verify is that several in-process window tests can run in one process, in any order, without the second one losing its display. A failed start in this test should also leave no client steps, timer or program folder behind for the next test.